Reading a node's strategy takes the iteration count from the game tree itself. Solve progress (iteration count, results) is being moved out of the tree into a separate solver state. Strategy reads should take their iteration count from that state, so each tree and its solve progress stay cleanly apart.

Right now read_strategy and read_strategies take only the GameTree. The locked read in the implementation uses tree.iterations to choose what to report. Below kReportCurrentFrom, or with no storage or regrets, it returns uniform rows. It then reports the current strategy, and from kReportAverageFrom on the average. Since iterations and results are leaving GameTree for SolverState, both entry points need that state passed in as a const reference, and the header has to include solver/solver_state.h. I keep the tree parameter, because node lookup, storage_allocated and regrets still come from the tree. Reaching a global state from inside the reader would hide the dependency and tie the reader to one session.

Callers have to thread the state through. range_at_node is one of them, and so are the EV, lock and save paths, which take SolverState alongside the tree. The mutex behaviour stays as it is: prepare runs outside CommandLock, and the reads run under one hold. A test should set state.iterations around the two thresholds. It should check that rows are uniform before 25, come from the current strategy from 25 to 62, and come from the average strategy from 63 on.